The simulated device service keeps its "loaded" markers in a state folder that, for the privileged process, sits under /tmp, a folder any user can write to. Today it builds that folder and the marker files by plain path. It follows any link it meets and accepts a folder someone else made. So another user who plants a link or folder there can steer root into creating or deleting files outside the state folder. Load and Unload should act only inside a state folder that is really ours, and should refuse otherwise.

Right now `Load` checks the driver path with `IsContainedPath` and checks that the driver file exists. It works out a marker path with `LoadedMarker`, which is probably `folder_` plus "/loaded/" plus the driver identifier. If the marker already exists, it refuses. Otherwise it calls `MakeFolder` on `folder_` and on `folder_ + "/loaded"`, where `mkdir` with 0700 counts EEXIST as success. Then it opens the marker with `O_CREAT` and without `O_NOFOLLOW`. `Unload` simply `unlink`s the marker path. Nothing looks at who owns the folders on the way, and every component is resolved through links. A folder that already exists under /tmp is taken as ours even if another account created it. The check and the create for the marker are also two separate steps.

Opening the final path with `O_NOFOLLOW` would not be enough, because that flag only covers the last component. Resolving with `realpath` or `lstat` first and then acting on the path leaves a window between the check and the use. So I will walk the path myself. I start from a descriptor on "/", then `openat` each component with `O_DIRECTORY | O_NOFOLLOW`. I `fstat` what I actually opened and check its owner and mode.

The last two components, the state folder and "loaded", are ours. They are created with `mkdirat` at 0700 when missing. They must be owned by the effective uid and must not be writable by group or others. Folders above them may belong to root or to us. They must not be writable by group or others unless the sticky bit is set, which is what lets /tmp pass. A path that is not absolute, or that contains "..", is refused. Empty components and "." are skipped. A small RAII holder keeps every intermediate descriptor closed on early returns, since the stress test compares the set of open descriptors before and after.

With the folder descriptor in hand, `Load` creates the marker with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. That also replaces the separate `Exists` check: an existing marker, or a link in its place, makes the open fail, which keeps the "already loaded" refusal. `Unload` uses `unlinkat` on the same folder descriptor. Because the marker name is now used relative to a folder, it must be a plain name. It cannot be empty, ".", "..", or contain a slash, so I check the result of `DriverIdentifier` as well. `MakeFolder` goes away. Whether `LoadedMarker` is still used anywhere needs a look.

A few edge cases matter. If `mkdirat` loses a race and gets EEXIST, I reopen with the same flags and still verify what I got, so a folder made by someone else in between is refused. A state folder left group-writable by an earlier run, or owned by another account, makes Load and Unload fail instead of reusing it. That is the intended refusal. The mutex still serialises callers inside the process. The privileged data-folder code elsewhere walks "Contents/Resources/QPX" in a similar way, so the same pattern probably fits there too.

Tests should cover several cases. A link planted in place of the state folder or of "loaded" must make Load fail and create nothing at the link's target. A state folder owned by another user, or one writable by group, must be refused. A link at the marker name must not be followed. Loading twice must fail the second time. Unload must succeed after Load and fail when there is no marker. Descriptors must not leak across these paths.